The JSON output escapes only C0 controls and DEL and lets every other byte through untouched. Two things go wrong. C1 control characters reach the terminal raw, so a help page's title can drive the terminal the line is printed on. Bytes that are not UTF-8 also pass through, and a strict JSON reader then rejects the whole line. Every line of JSON output should parse, and no control character of any kind should be printed raw.

JsonString currently walks the text byte by byte. It escapes quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20, or equal to 0x7f, becomes \u00XX, and everything else is copied verbatim. Because it works on bytes, it cannot see C1 controls, which arrive as two-byte UTF-8 sequences. For the same reason it cannot tell valid multibyte text from garbage. I'll decode code points with DecodeUtf8At from cli/utf8.h. When that returns zero length, I emit \ufffd and move on by one byte, which resynchronises on the next byte. Valid points go through IsControl, which probably covers C0, DEL and C1. Anything that isn't a control is appended as its original bytes, not re-encoded. I no longer need the \b and \f short forms, since \u0008 and \u000c are equally valid JSON.

The reader on the other side has to change with this. Right now it refuses any \u escape at or above 0x80, so a \u0085 or \ufffd would break round-tripping. It needs to encode values up to 0xFFFF as UTF-8 and reject surrogates. Nothing we emit needs a pair. The header comment should be updated to the new promise. Tests should pin down a C1 character (U+0085 → \u0085), a lone 0xFF → \ufffd, a truncated multibyte sequence, plain non-ASCII passing through unchanged, and a round-trip through the reader.